Checking a large file is slower and heavier than it should be. Each line's record carries fields that can be worked out from its neighbours. The line store is sized from a guess, so when a file has shorter lines than the guess allows, it grows by copying tens of megabytes, and the grown block no longer gets the huge-page hint. The byte scan keeps rereading plain text byte by byte, and each line recomputes a value count the line before it already found. The results must not change, including each line's raw byte count, while time and memory drop.

The scan in LinePass::scan loads eight bytes into a word and runs a bit trick, any_to_look_at, to ask whether any byte is a control byte, 7Fh or above, or a $. Any hit sends the whole group of eight back through plain() one byte at a time, and the trick can also flag a byte wrongly after one it rightly flags. In text with frequent line ends, most groups hold a hit, so the fast path rarely saves much. I want exact per-byte flags instead. With GCC vector types I compare sixteen bytes at once, read the flag bytes back as two 64-bit halves, keep the top bits, and walk only the set bits, taking each byte's index from __builtin_ctzll divided by eight. That mapping assumes the lowest byte is first, so I assert little-endian. The last short block is padded with blanks. A blank is never flagged, so no index past length is ever read and the bytes still reach byte() in order.

The per-line record holds bytes and pick_from. pick_from only served line_of_offset, and the tests can map draw values to lines directly from first_value/end_value and high_values, so both the field and the function go. bytes equals the next line's start minus this start, except for the last line. For that one I record lines_end on the file. In end_file it is line_.start when nothing follows, including the case of a single trailing Ctrl-Z, and size when a final unterminated line is added. CheckedFile::bytes_of computes the count. Any caller still reading line.bytes or pick_from needs a look and must move to this.

Storage is the larger cost. The vector reserves file.size / 48 records, and only that first block gets the MADV_HUGEPAGE hint. If the file's lines are shorter on average, push_back reallocates and copies every record, and the new block goes without the hint. I could just raise the guess, but a guess can still fall short. A small container built on realloc avoids the copy: for blocks this big the allocator probably remaps pages rather than copying. Its reserve also reapplies madvise each time it grows. I also reserve size / 32 + 1. This relies on CheckedLine being trivially copyable, which it is as plain fields. Copying the container is deleted so the block is never freed twice. Code that treated lines as a std::vector, such as iterator arithmetic or upper_bound over it, probably needs checking against the narrower interface.

In count_values, first_value is values_at_or_below(from - 1) and end_value is values_at_or_below(to). When a line's first pick sits right after the last counted pick, so from - 1 equals the previous to, the first count is the previous end_value. I keep last_to_ and last_end_value_ and reuse them. Since the function depends only on the offset and the fixed data_length, reuse is exact whichever lines skipped count_values in between. last_to_ starts at no_cut so it cannot match a real offset.

The tests change with this. text_of reads up to the newline or the end of the bytes, since bytes is gone. The value-to-line lookups use a table built from first_value..end_value plus high_values instead of line_of_offset.

The tests should pin down that every draw value still agrees with the picker. Chunk tails should cover lengths that are not multiples of sixteen, with flagged bytes at the very end. bytes_of should be checked for a last line with and without a line end and with a lone Ctrl-Z. A file with more lines than the reservation should force growth.